The DOS error dialog takes its error code from a shared field on the app, and callers have to set that field just before showing it. The code should go to the dialog directly, so no failure state is left on the app between calls.

Right now ShowDosError reads app.ioResult to pick the message through DosErrorMessage, then sets it back to zero. Every caller has to store its code in the app first. The Fail helper in the text-file code does exactly that, and the tests set h.app.ioResult before calling and check afterwards that it is zero again. The field holds state only for this one hand-off, and its comment in App says so: the dialog shows it and clears it. I'll pass the code as a parameter placed before the variant, read the message from that parameter, and drop the reset. Then ioResult can come out of App.

Other things that have to change: the declaration and its comment in the header, Fail (which now passes its code straight through), and the tests. The DosError tests call ShowDosError with the code directly and no longer assert on ioResult, and the same goes for the file-menu test for a full disk. Other places that read or write ioResult probably exist and need a search. The tests should still check that each code gives its two lines at rows 5 and 6, the colours, and that a key puts the screen back.